The knob's pointer code keeps its own copies of the art's measurements: the strip's ring size in pixels, the frame step and first angle, and the orbit radius. The art generator and the tests carry their own versions of the same numbers. When one copy is edited and the others are not, the pointer drifts away from the rendered strip without any error. Every part should read these dimensions from one shared definition so that they stay in agreement.

Today this file hard-codes stripRingPixels as 724.5888. A comment explains that number as three pixels per knob unit over a 241.5296-unit ring. residualDegrees, choose and orbitOffset use frames::stepDegrees, frames::firstDegrees and frames::orbitRadius, which the frames header defines on its own as 10, -130 and 106.72548. The art generator renders the strip from its own geometry namespace, and there the first angle is called pointerFirstAngle. So the same dial is described in three places, and only by convention do they match.

I'm moving that geometry into a shared header in the lookandfeel directory under kalvo::geometry, which both the generator and the plugin include. This file then builds stripRingPixels from geometry::pixelsPerUnit times geometry::ringSpan, and it uses pointerAngleStep, startDegrees and pointerOrbit directly. I prefer this to keeping the frames constants and aliasing them to geometry, because the aliases would just be a second set of names to keep in step. frames::count stays, defined from pointerFrameCount, because kOffset and the clamping in choose are sized by it. The product must still come out at 724.5888, and the angle values must stay 10 and -130. Otherwise frame selection and turning would shift against the pixels already in the strip.

Other code has to follow. The frames header drops its constants, and Choice::pointerDegrees defaults to startDegrees. The generator switches to startDegrees. The tests replace literals such as 106.72548, 27 and 46 with geometry names, for example through a frameDegrees helper. The art-size tests should still check the embedded images against the shared sizes. The orbit test should still confirm that every frame centre lands on pointerOrbit.